The PDF renderer can only draw text runs in the standard fonts, named by a RunFont. Text set in an embedded font has no way onto the page. It should come out as a normal text object at the right baseline and with the right spacing, so that embedded fonts display correctly.

Right now the header declares draw_text and draw_glyph_run. Both write a text object in a standard font and close it with " Tj\nET\n". Embedded fonts need two different things. They need their own resource name, and the text must be written as the font's character codes, not as a literal string. I'll add draw_embedded_text next to draw_glyph_run so that it reuses begin_text. That keeps the text-state setup, the font-size default and the spacing handling the same as for standard runs. The resource name is "F" followed by font + 2, so the first embedded fonts come after the names used for standard fonts. That offset has to match wherever the page resources get built, and I still need to check that. The CidEncoding comes in by reference, and its append_hex writes the hex string straight into the stream buffer.

A test should pin down three things. First, the font name, for example index 0 giving /F2. Second, the y value, which is page_height − top − baseline. Third, that the hex codes sit between begin_text and Tj/ET.